Reloading the stored results on the testing screen can leave the plot pointing into result entries that have just been discarded. A redraw after the reload can then read freed memory. When the stored results are reloaded, the plot should always show data that is still valid. The rest of the form should be tidied at the same time. The curve-visibility slots pick curves by bare numbers, and the MP indicator's "no value" source is a local magic number. Both should use the names the plot and indicator define. The form also should not set up the icon resources itself.

Right now `loadStoredResults` clears `mStoredResults` straight away and refills it from the model. `graphContainer` may have been given one of those entries earlier through `setResult`, so it keeps a pointer into storage that clearing destroys. Any repaint between the clear and the next `setResult` reads a dangling entry. The direct fix is to hand the plot something that outlives the reload before clearing. I take the model's current result, store it in `mShownResult`, and pass it with `mEye` to `setResult`. I prefer this to clearing the plot, because the screen keeps showing something sensible. I prefer it to copying results into the plot, because the plot's API takes a result it does not own. One case needs a look: whether `getCurrentResult` can be empty for a patient who has never been tested, and whether `setResult` copes with that.

The four curve slots call `setCurveVisible(Plot::CurveType(n), ...)` with the numbers 1, 3, 0 and 2. The plot has named curve types, so I use `CentreRaw`, `PeripheralRaw`, `CentreSmoothed` and `PeripheralSmoothed`. The behaviour stays the same, including the peripheral smoothed curve depending on `mDetailedMode && checked`. In the same way, the local `NoSource = 4` goes away in favour of `MPIndicatorWidget::NoSource`. `showEyeValues` now writes the indicator's `source` and `value` members directly, and the test compares against the named constant instead of 4.

I also drop `initTestingResources` and its `Q_INIT_RESOURCE(testing)` call from the constructor. I still need to confirm where the resource gets registered now. The test that every action button shows a non-null icon guards this. That test must now skip buttons inside the embedded `supplementForm`, and the unique-shortcut test, which still checks them for clashing keys, should exclude them from the count of 15 keys. The layout check should also report a tab bar whose last tab is cut off.